`plan check` accepts an EQ move whose q value is absurd, such as zero, negative or huge, and lets it through to the chain. It should reject a q outside 0.1 to 10 with a clear message naming the move, alongside the existing range checks. That way a bad plan fails at check time and does not produce broken filtering later.

Today the plan validator already refuses a missing action reason, an amount outside 0 to 1, an EQ cut outside the safe range and a sibilance boost. Nothing bounds q, though. I'll add a check with the same wording pattern as the others: "q must be between 0.1 and 10 for move: <name>". In the BadPlanCase that collects every error for presence_soften, that message should come last, after the sibilance one, so the ordering of checks in the validator has to match. I still need to confirm that this fixture's JSON carries an out-of-range q; if it doesn't, the expected list won't line up. The test should pin the exact text and its position, plus the exit code.

While I'm in this file, ManyActionsAreRefused builds 10000 copies of the safe action. That is far more than needed to go over the chain's action limit. It probably also risks hitting the input-size cap, the one the endless-input test exercises, before the action-count check runs. I'll drop it to 100, which should still exceed the chain limit and keep the same single message, "plan has more actions than the chain can run: 100". I need to verify that 100 really is above the limit.